The extract run writes each region's time-series (.TSF) and cell-list (.XY) files into its staging directory through the same opening routine the dialog uses for user-named outputs. That routine is built for paths that may already exist or be FIFOs or devices, which a freshly staged file never is. Staged outputs should simply be created new, and the run should fail in the I/O error end if the path already exists. The manifest should record each file's size from the bytes actually written.

Today openOutputFile copies the name into the fixed file.name buffer, truncated to fit, and stats the path. A FIFO or other special file that is not a character device is opened write-only, which waits for a reader. It then fills in fd, writable, a reachedFile of false, the counters and, when writable, a malloc'd buffer of kBufferSize. writeThroughRunFile calls it for the staged .TSF and .XY paths, and the manifest then stats every suffix afterwards to get sizes. None of the special-file handling fits a path the run has just made up, and reachedFile false probably makes the first record do work meant for an existing file's old contents.

I want a second entry point that opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the creation mask applies. An existing path is reported as an error with "creating", not overwritten. Instead of copying the field setup, I'm splitting out two helpers in the anonymous namespace: setName and startOutput, which takes fd, writable and reachedFile. openOutputFile keeps its behaviour, and the new path passes writable true and reachedFile true, since a new file has nothing to cut away. The open still uses file.name, so a name too long for the buffer is truncated the same way in both paths.

The declaration goes in the header. writeThroughRunFile now returns file.written, so the manifest takes TSF/XY sizes from it, and the stat loop covers only the other formats that were asked for. Tests should check that creating over an existing file ends in the I/O error end, and that the size recorded for a file equals its length on disk.